Rendering on a software driver (llvmpipe) becomes unusably slow whenever the brick or stone texture fills the window at a slant, such as looking along a floor or wall. A single frame can take seconds. Those two colour images currently get anisotropic filtering to calm mipmap shimmer, and in software that cost rises sharply when the filtered image covers the screen. Every texture should use plain trilinear mipmapping with no anisotropy, so the scene stays interactive in software rendering. Some shimmer at grazing angles is an acceptable price.

Today `TextureLibrary::upload` takes an `anisotropic` flag. `loadTexture` passes `shimmers(path)`, which is true only for "textures/brick19.jpg" and "textures/stone_c.jpg". When the flag is set and `anisotropy()` reports more than 1, the texture gets `GL_TEXTURE_MAX_ANISOTROPY_EXT` set to the smaller of 4 and the driver's maximum. `anisotropy()` queries the extension once through a static lambda. The comment beside it already admits that anisotropy doubles the per-fragment cost in software. The assumption was that limiting it to two images keeps the cost small, but a slanted brick floor filling the window means nearly every fragment pays. On llvmpipe that costs seconds per frame.

I considered lowering the wanted anisotropy from 4 to 2, and I considered detecting a software renderer and skipping anisotropy only there. A lower level still pays the extra sampling on every covered fragment. Detecting the renderer would mean matching renderer strings, and that test would probably also run under the software driver. The simplest fix that also keeps behaviour predictable is to drop anisotropy entirely. That means removing `shimmers`, `anisotropy`, `wantedAnisotropy` and the `anisotropic` parameter. The `<algorithm>` include only served `std::min`/`std::max` in `anisotropy()`, so it goes too. In its place I leave a short comment in `upload` saying why no anisotropic filtering is applied, so nobody adds it back without knowing the cost.

The rest of `upload` stays as it is: `GL_LINEAR` magnification, `GL_REPEAT` wrapping on both axes, and mipmap generation through `glGenerateMipmap` when that function is available. The one other caller, `plainTexture`, passed `false` and now just drops the argument. The header declaration and its comment must change to the one-argument form, and I should drop the sentence there about anisotropy.

For edge cases, texture parameters are set per texture object and default to an anisotropy of 1. Not setting the parameter therefore gives 1 for every texture, whether or not the driver offers the extension. This also means the test no longer needs to branch on `GLEW_EXT_texture_filter_anisotropic` or query the driver maximum.

The existing test loads "textures/a.jpg" and "textures/brick19.jpg" and reads `GL_TEXTURE_MAX_ANISOTROPY_EXT` from both. It should now expect exactly 1.0 for the brick texture as well as the plain one. It should keep its checks on the min and mag filters, wrap modes and the level-4 width. I'll rename it to say the textures are not anisotropic, and update its comment to give the software-rendering cost as the reason. That way, reintroducing anisotropy on brick fails loudly.